The Outlook body text tests still hold three groups of cases that test only how HTML reads as plain text. These are the general reading cases, the table cases, and the cases for numeric references out of range. None of them involve Outlook. They call TextFromHtml, which lives in the html namespace. Someone working on the HTML reader would not think to look for them in the Outlook tests. They belong with the HTML tests, next to the other table, list and reference cases. The Outlook file should keep only what is about Outlook: RTF and the round trip between the formats.

The Outlook body text test file imports html::TextFromHtml alongside the outlook::memory functions TextFromRtf and RtfFromText. Three of its tests exercise only the HTML side. HtmlReadsAsThePersonSeesIt covers head and style stripping, line breaks, entities, comments, raw-text end tags in any case, and content after </body>. HtmlTablesReadAsCellsAndRows covers cells joined by tabs and rows on their own lines. HtmlNumbersOutOfRangeReadAsTheReplacementCharacter covers numeric references that name no character.

None of the three touches RTF or any Outlook code path. The HTML reader now has its own test files. One opens with a comment listing the rules it covers: preformatted text, lists, what lies after </body>, raw-text end tags, and markup that is no tag. Another has an HtmlReferences suite for numbers.

I want each case to live where a reader of the HTML code would look for it. The alternative is to leave them here and add cross-references. That keeps two places to maintain, and an Outlook test still breaks whenever someone changes the HTML reader.

So the first two tests go into the HTML body text file under an HtmlText suite, as ReadsAsThePersonSeesIt and TablesReadAsCellsAndRows. Tables join the list in that file's header comment. The out-of-range test goes into the references file as HtmlReferences.NumbersOutOfRangeReadAsTheReplacementCharacter, next to NumbersReadAsBrowsersReadThem.

The destination files already define a shared Case struct with std::string html and text. The tables test here has its own local Case with name, html and text, so that struct needs care. If I keep a local struct in the first test, it needs a different name, such as TextCase, so it doesn't shadow the file-level Case confusingly. The tables cases need a name field. I still need to check that the file-level Case there carries a name as well, or adapt the cases to it. The numbers test already uses std::string fields, so it should fit the references file's Case without change. One case in it builds a string of 1000 nines, which needs std::string, not const char*.

The cases themselves must move verbatim. The table expectations pin down specific behaviour: empty cells keep their tab, a row's last cell has nothing after it, and a <br> inside a cell gives a line break. Paragraphs in cells join with CRLF, and text after a table starts on a new line. The reference cases pin down U+FFFD for zero, surrogates, values past 0x10FFFF and overlong digit runs. They also pin down that "&#12a;" ends at the last digit and that a bare "&#65" without a semicolon still reads as A.

Once these tests are gone, I should check whether the Outlook file still uses TextFromHtml. TextSurvivesTheTripThroughHtmlAndRtf probably does, so the using declaration likely stays, but that needs a look. The remaining Outlook tests, the round trip and RtfNumbersOutOfRangeAreIgnoredAndTheBodyReads, stay as they are. I also need to confirm the destination files build and link against whatever target provides TextFromHtml. No behaviour changes. The measure of success is that every moved case passes under its new name and the total set of cases is the same as before.